The receiver currently forces an immediate TCP acknowledgement after every read, even when commands go to the relay one at a time and the next command would carry the acknowledgement anyway. Quick acknowledgements should happen only when commands are pipelined, so unpipelined sessions don't send needless extra packets.

Today ReceiveUntilEnd sets TCP_QUICKACK on the socket after each successful recv, unconditionally. The reason is real but narrow. When commands go out together, a relay using Nagle holds a small reply until the previous one is acknowledged, and our delayed acknowledgement stalls it. In lock-step operation we answer each reply by sending the next command, and that segment carries the acknowledgement. So the forced acknowledgement only adds packets and a setsockopt call per read.

I'll add a process-wide atomic flag in the receiver header, defaulting to false, and have the receiver check it with a relaxed load before setting TCP_QUICKACK. TransferSpool sets it from CurrentSession.pipelining once it is known. The flag has to be atomic because the receiver thread reads it while the sending side writes it. A relaxed load is enough, since a late view costs at most one delayed acknowledgement. I keep the per-read setsockopt because quick-ack mode on Linux is not sticky. Any other path that sends commands before TransferSpool probably runs unpipelined, which matches the false default, but that still needs a look. Tests should cover that the flag follows the pipelining decision, including being reset to false for a relay that doesn't offer PIPELINING.